When a grid table is refilled with a different set of columns, sizing left over from the previous fill can stay in place. A column can remain stretched when it should not be, or keep an odd width. Each refill should start clean. Every column should fit its contents with a little room and stay resizable by the user. Only a trailing name column should fill the leftover width.

Right now `Refill` sizes columns with `resizeColumnsToContents` and adds an `air` margin of two average character widths. It then toggles the header-wide `setStretchLastSection` flag, based on whether the last entry of `headers` is a name column. That flag belongs to the header and not to one column, so it reacts to whatever happens to be last. When it is switched off, the old last section can probably keep the width it was stretched to. I would rather not depend on that. I also want the decision to follow `columnCount()`, the table's real shape, and not the separate `headers` list.

So on every refill I first put each section back to `QHeaderView::Interactive`. Then I fit the columns to their contents and add the margin. Only when the last column is a name column do I give that one section `Stretch`. The check `last >= 0` handles a table with no columns. A test should refill once with a trailing name column and then once without one. It should check that no section is left in `Stretch` mode and that the other columns stay `Interactive`.